Today, with Auto Save on, a changed clip list is only written when the program closes, so a crash, kill or power cut loses every copy since the last save. The list should reach its file within a second or two, and never be left half-written.

Right now ExitSaveStep saves only at exit. When the list has no file of its own, it reserves a fresh temporary list through FileNames::ReserveTempList and deletes that file if SaveClipList throws. I am about to add a timer that writes the list on a worker thread. For a list without its own file, that writer keeps one temporary list for the whole run. That changes what the exit path must do. First, it has to call FinishAutoSave so that a write still running finishes before the exit save, and before the ListChanged check. Second, if AutoSaveTempList is already set, the exit save goes to that same file rather than reserving another one. Otherwise each run would leave two temporary lists behind.

There is also an edge case when the exit save to a reused file fails. The catch must not remove that file, because it holds the copies Auto Save has already written. The file is deleted only when it was newly reserved. A test should check that the exit save lands in the same temporary list (qlry0001.Clp) and that no extra temporary list appears.